The HTTP request code pulls in the UI layer: it drives the application's network activity indicator itself and installs the login dialog as the default authentication presenter. Because of this it cannot be built or used without the UI. The HTTP core should stand on its own, with any UI wired in by the program.

Today the request source includes platform/ui/Application and keeps a network activity count and an indicator flag in ClassState under connectionsLock. scheduleReadStream and unscheduleReadStream update that count and show or hide the indicator, hiding it after a short delay. Separately, sessionState() seeds the presenter with HCAuthenticationDialog::presenter(), so the session code depends on the dialog. I am moving the counting and indicator handling into a separate network activity component. isNetworkInUse and setShouldUpdateNetworkActivityIndicator stay as thin forwarders, so callers keep working. The dialog moves under http/ui, and the session starts with no presenter at all.

In this header only the comments change. The network activity section should name where that work now lives. The presenter comment must no longer promise the login dialog by default: it is null until the program installs one. Any program that relied on that default now has to install the dialog itself, and I still need to check each one. A test should pin down that authenticationDialogPresenter() returns null on a fresh session. It should also check that isNetworkInUse still tracks scheduled streams.